The zor subcommands that talk to a panel (send, numeric) can only reach one port or device per run. We want them to send to several panels at once: repeated devices, named panels, or all panels. A failed or interrupted transfer on any of them should still be reported clearly.

Today this header declares TInterruptGuard and also ReportTransfer. ReportTransfer prints the outcome of one transfer for one TSerial: the interrupt with status 130 or the signal's status, the result's message, the port problem under a hardware failure, and the baud problem under "Unknow Error" or "Timeout". Last it prints a log problem. It assumes a single serial and a single baud note, which is what TCommArgs used to carry. Now that the command line can name several targets, TCommArgs holds only a vector of TPanelTarget. Reporting has to move to the code that runs the transfers, so each panel's outcome is reported and the exit status is combined. That is the new Transfers module and its RunTransfers.

So I take ReportTransfer out of here, along with its Serial.h and string includes. That leaves the interrupt guard and ExitStatus as the header's only job. Its implementation loses the Results, CommArgs and cstdio includes. Send and numeric stop calling it. Tests should still cover the reporting behaviour wherever it lives now: the 130 fallback, the baud note only under those two results, the log note, and the interrupt status when several panels are sent to.